When a window has no current row and the user tries to edit, or the window tries to write typed text, the warning says "No current record" even when the table is simply empty. Delete already says the table is empty in that case. Edit and the typed-text warning should give the same reason Delete gives (row deleted, empty table, or no current row) so users understand why the action failed.

Today three places in DataSource explain why there is no current row, and they disagree. deleteRow checks m_deleted, then m_bof && m_eof for an empty table, and otherwise reports no current row. edit and writeChangedBoxes only tell apart a deleted row from no current row, so on an empty table they say "No current record". The simplest fix is a single private helper, noRowReason, that holds deleteRow's three-way choice, with all three callers using it. Copying the ternary into each place would just invite the same drift again. The order matters: a deleted row wins, then an empty table (both bof and eof set), then the plain before-first or after-last case. The helper only reads state, so it can be const, and it gets a declaration with a comment in the header.

A test should pin this down. The ServiceDetails edit test with no guide info row now expects the empty-table message after the "could not be opened for editing" line. The reference-list test for a refused write also needs another look, because edit goes through writeChangedBoxes. When the command is an update, the edit has to change the text to something new ("Edited") so there is something to write. The test then checks that the bookmarked row stores it, and what row 3 holds depends on c.savedShowsLast.